When members are exported to an .xlsx workbook, a task name that starts or ends with an apostrophe becomes a sheet name Excel refuses. Such a name, or any other name the workbook library rejects, should not break the export. It should still give a valid sheet.

Right now SheetName applies only some of Excel's rules. It caps the name at 31 characters, steps over UTF-8 sequences using the lead byte, drops the single-byte characters []:*?/\ and falls back to "会员" when nothing is left. A leading or trailing apostrophe goes through unchanged. workbook_add_worksheet then probably returns nullptr, and WriteWorkbook goes on with a null sheet. I'll strip apostrophes from both ends of the name after filtering, before the empty check. That way a name made only of apostrophes still falls back to "会员". As a safety net, if the library refuses the name anyway, for instance a name Excel reserves, I'll retry with "会员". Since I'm in the loop, I'll tidy it to test the byte directly and skip building a substring.

The existing workbook test should wrap the task name in apostrophes. The expected sheet name stays "任务1三", which confirms that both the apostrophes at the ends and the forbidden characters are gone.